When the release manifest's version is not a semantic version, the update check's error message includes the server's version text as received, whole and unescaped. A long or control-laden value can break or flood the log line or dialog box. It should be shown escaped and length-bounded, like other outside text.

In check_for_update, when compare_versions cannot order the manifest's version, last_error is built by appending record.version verbatim. That text comes straight from the server's JSON. Nothing stops it from holding line feeds, control characters, invalid UTF-8, or an arbitrarily long string. Whatever it holds then lands in a log line or an error box. The host bridge's unknown-command echo is getting the same treatment, and base::text::log_escape now escapes C1 controls, U+2028/U+2029 and bad bytes. It also takes a max_bytes bound and, past it, puts a "…[cut n bytes]" marker in place of the rest. So I route the version through log_escape rather than hand-rolling a check here.

The default bound (kLogTextMaxBytes, 16 KiB) is far more than a version string deserves. I add a local kQuotedVersionBytes of 256, matching the echoed-name bound elsewhere. It needs the base/text.h include. A test should feed a version containing a line feed, a control byte and an invalid byte, plus one well over 256 bytes. It should check that the message stays on one line, shows the escapes, and ends with the cut marker within the bound.